The --doctor check marks a failed whole-desktop capture as a problem carrying the capture-failed exit status, the same status a failed window capture gets. That makes the doctor's final status say more than a real capture of a window would. If the desktop cannot be taken but a window capture would still work, --doctor should still report the desktop failure, but its exit status should match what a window capture would end with. Scripts that read that status can then trust it to predict a real capture.

Right now `measured` takes the image, encodes it to JPEG in memory, and on either failure returns a `problem` with `exitCodes::kCaptureFailed` hard-coded. Both `desktopFinding` and `windowFinding` go through it, so a desktop that cannot be taken sets the doctor's status to capture-failed, just as a failed window does. The status --doctor ends with is supposed to be the one a window capture would get. A desktop failure does not cost a window capture that status, so the doctor overstates the harm.

I could drop the desktop finding or turn it into a plain `fine` with a warning. But the message ("no image (code 6): reason") is still useful, and it should stay a problem. The real difference between the two callers is only what a failure costs. So I'll have `measured` take the exit code as a parameter. `windowFinding` passes `exitCodes::kCaptureFailed` and `desktopFinding` passes 0, so the problem shows but adds nothing to the status. Both failure paths, the unavailable image and the failed JPEG encode, use the same passed-in code. The success path stays as it is. I'll extend the comment above `measured` to say why the code is a parameter.

I still need to check how the doctor folds findings into its final status. I'm assuming a problem with code 0 adds nothing to it, but that needs confirming. Tests should cover three cases. A window system whose desktop image is unavailable but whose window image works should give a reported desktop problem and an exit status of 0. A failing window image should still end in capture-failed. An encode failure on the desktop path should behave the same as the unavailable case.